The masker lets numbers and tokens through when they are written in ways it does not expect. A phone or card number with several spaces between groups ("138  0013  8000") is cut after the first group and taken as a short record. So is one grouped with no-break or thin spaces, Unicode dashes or dots. A JSON Web Token ("eyJ….….…") standing alone, with no key before it, is not recognised at all. Such numbers and tokens need to be found and masked whatever separators they use and whether or not a key names them, so they stay out of the logs.

Today `leadingKeptLength` cuts a record short only when exactly one character after it is a `GroupSeparator` and a digit comes right after that. "138 0013 8000" is seen as one number going on. "138  0013  8000" is not, so "138" is kept as a record and the rest of the number is handled as if it were separate. The other file widens the separator marks (no-break and typographic spaces, Unicode dashes, ".", full-width full stop) and adds `kWidestGroupGap`. This check has to follow both. I am moving the gap test into `groupGapLength`, which returns how wide the gap before the next group is, or 0. The grouped-number scan can probably share it, but that still needs a look.

A gap is a run of characters that are both whitespace and `GroupSeparator`, up to `kWidestGroupGap`, and then a digit. A dash or a dot counts only on its own, so "138--0013" is not a gap. A tab is not a `GroupSeparator`, so it never joins groups. The first character still has to be a separator, and an empty tail gives 0. That lets the caller drop its own bounds check. It only tests that the kept text ends in a digit.

For tokens with no key, I am adding `isShapedSecret`, which reads a word against `kShapedSecrets`. The word must start with the shape's prefix and contain only base64url characters. It must split by the separator into at least the given number of non-empty parts. A doubled separator, or one at either end, fails the match. `startsShapedSecret` tells the caller that a word may be a token, before all of it has been read. Tests should check the following. A doubled space, a no-break space and an en dash inside a phone number block the record cut. A gap wider than the limit does not. A three-part "eyJ" token is masked, and a two-part one or one with an empty part is not.